The editor benchmarks measure an idle frame only with nothing in front of the panel. They never measure the editor with a dialog left open over it, and a user can easily leave one open: the alert, or the save prompt. With a dialog up, the panel beneath still has to be drawn every frame, in the window and offscreen. So we don't know what an open dialog costs a host in frame time or X server CPU. Please add idle cases, at 100 % and 200 %, with each of those two dialogs open. A run where the dialog never actually opened must be reported as such, not as a number.

Today the window benchmark has two entry points, BM_EditorInWindow and BM_EditorOffscreen. Each reads percent and notes from the benchmark range, builds the editor, drives frames through measureFrames for the configured seconds, and reports per-frame times, the pixel count and, for the window, the server's CPU. The cases function registers both over percent and notes {0, 5}. Nothing puts a dialog over the panel, so the state where the OS screen keeps painting its image beneath a modal alert or save prompt is never timed.

I don't want to copy the whole body of either benchmark just to open a dialog first. I'll turn each body into a plain function that takes a dialog number: editorInWindow and editorOffscreen. BM_EditorInWindow and BM_EditorOffscreen become thin wrappers that pass benchdialog::None, so their behaviour stays what it is. Two new benchmarks, BM_EditorInWindowUnderADialog and BM_EditorOffscreenUnderADialog, read the dialog from a third range argument. I could make the existing benchmarks take a third argument and add dialog values to cases. But that would rename every existing result and mix two questions in one table, so separate names are cleaner. The opening and checking of a dialog belong in a small shared header, EditorDialogs.h, with open and shown in a benchdialog namespace. The per-frame microbenchmark file needs the same thing for its new BM_EditorIdleFrameUnderADialog, so both files should use that header rather than each carrying its own copy.

Where the dialog opens matters. In the window case it has to open after the view is attached and the run loop exists, right before measureFrames, so the dialog is created inside the real frame. Offscreen, it opens straight after session.open(). After measuring, I check shown against the graphics object and call SkipWithError if the dialog isn't up. Checking at the end rather than the start catches a dialog that opened and was dismissed mid-run, which would silently turn the case back into a plain idle one. With None, shown should probably hold trivially, which I need to confirm in the helper, or the plain cases would start skipping. In the window case the check must run before view->removed() tears the UI down.

The dialog cases are idle only. notes stays 0 because the question is what a dialog over a quiet panel costs, and notes would just add synth cost on top. dialogCases names the arguments percent, notes and dialog. It iterates percent over 100 and 200 and dialog over Alert and SavePrompt, with the same one-iteration, manual-time, millisecond setup as cases, so the numbers line up with the existing idle rows. The header comment of the file gains a line saying the idle editor is also measured under a dialog, with 1 as the alert and 2 as the save prompt, matching the numbering the other benchmark file documents.

Edge cases: when there's no X server, the window variant already returns early with SkipWithError, and that still happens before any dialog is touched. benchdialog::open has to tolerate None as a no-op. The dialog values passed through state.range(2) are 64-bit integers cast to int, so the constants in the header must be plain integers that cast cleanly.

To verify, the dialog rows should appear for both dialogs at both sizes and not be skipped. Their pixels counter should equal the plain idle rows at the same percent. And deliberately breaking open should make the rows report the skip message instead of a timing, which shows the guard actually bites.